Accepting or rejecting tracked changes can produce parts that parse as XML yet are not namespace-well-formed. When an element is unwrapped, joined or restored, the content it keeps can lose a namespace declaration it still uses, and Word then refuses the file. The output has to stay namespace-correct.

Today the revision passes move content out from under elements that are going away. Examples are the sdtContent of a content control, the runs of a paragraph whose mark was deleted, the snapshot children that reject restores, and the anchors kept when content is removed. None of these moves looks at xmlns attributes. If a producer declared a prefix on the wrapper rather than on the root, the moved content ends up naming a prefix that is no longer in scope. The corpus test checks well-formedness only by reparsing the output, and pugixml does not validate namespaces, so this slips through.

My plan has two steps. First, when PartNames sees declarations below the root, I hoist to the root every prefix that is bound to one namespace throughout the part and drop the copies that become redundant. That covers the common case once, in linear time, instead of patching each move. Second, for prefixes that are bound to different namespaces in different places, each moving node carries its ancestors' declarations up to the departing element. The nearest declaration wins, and the node's own declarations take precedence. The test should replace the reparse check with a real namespace check: unbound prefixes, duplicate attributes by expanded name, and correct use of the reserved xml and xmlns prefixes.